When a character or a boss starts an attack, the first thing drawn is the wrong picture. The unit switches to its attack sheet but keeps its old idle picture number, so for one step it shows an unrelated picture from the attack sheet, often one for another facing. The attack should show its own first picture straight away.

AnimateCharaAttack and AnimateBossAttack switch the animation to the attack sheet. For the boss, that means a new pictureIndex and kAttackVariant. They fill frameSequence through FillPoseSequence, starting at facing times framesPerFacing, and then hold the gate with HoldWhileSequencePlays. Nothing touches animation.frame. Until the sequence takes its first step, the renderer probably still reads the idle set's picture number, but now against the attack sheet. That number points at some other picture there, likely one belonging to a different facing. So the unit flickers once before the attack pose appears.

I'll add a small helper that sets frame to the front of frameSequence and guards against an empty sequence. Both attack paths call it after the fill. I considered putting this inside FillPoseSequence, but other callers may rely on keeping the current frame until the first step. I'll keep it to the two places where the sheet changes. The tests should check that frame equals sequence.front() right after each attack starts, for every direction of the chara attack and for the boss case where the first picture is 56.